The test helper that builds gzip-compressed tar archives refuses any entry whose path or link target is longer than 100 bytes, and it cannot faithfully encode a name or link containing a NUL byte: the header field simply cuts off at the NUL for any reader. So tests cannot feed the code under test archives with long names or embedded NULs, which are exactly the inputs that path checks need to see. The helper should produce archives that carry such names and link targets intact, in the form that common tar readers understand.

Right now make_tar_gz loops over the items and writes one ustar header per item. It throws "name too long for the test tar" when path or link exceeds 100 bytes, copies the raw bytes into the 100-byte name and link fields, and writes the data's size and the data only for type '0'. A NUL inside a name is copied through, but any reader treats the field as ending there, so the entry's name in the archive is just the prefix. The ustar prefix field would not help here: it only splits at a slash and still cannot hold a NUL. GNU long-name ('L') and long-link ('K') records can do both, and the mainstream readers accept them, so I use those.

To avoid writing the header code three times, I turn the header-plus-data writer into a lambda taking name, type, data, link and mode. It copies at most 100 bytes of the name, always writes data.size() as the size and pads the data to 512. For an ordinary entry I pass item.data only when the type is '0' and an empty view otherwise, so non-regular entries still get size zero as before. Before each entry, if its path is longer than 100 bytes or contains a NUL, I emit a "././@LongLink" block of type 'L' whose data is the full path followed by a terminating NUL; the link gets the same treatment with type 'K'. The real header keeps the truncated name and a link clipped to 100 bytes as a fallback. A name or link of exactly 100 bytes fits the field and needs no record. The header's doc comment should mention the new behaviour.

Tests built on this should check that an entry with a name over 100 bytes, and one with a NUL in its name or link target, reaches the reader with the full text, and that short names still produce a single plain header.